The link prompt and the remap prompt both open with OK as the default, so a stray Enter confirms them at once. For the link prompt that overwrites one side of every pair, and for the remap prompt it empties the mapping. Both are destructive and hard to undo. Each prompt should open with the focus on Cancel and Cancel as the default, so Enter backs out and nothing changes. The remap dialog's result while it is open should also read "nothing" rather than "empty". Other destructive yes/no questions, such as abandoning an update or deleting a scene, should likewise start on No.

Today the tests pin down that Enter in the link dialog returns IDOK with whatever direction the radios hold. In the remap dialog, Enter returns IDOK with REMAP_EMPTY, and m_nResult already reads REMAP_EMPTY while the dialog is open. So these dialogs start with OK as the default button, and the remap dialog probably seeds m_nResult to REMAP_EMPTY in its init so that a bare Enter counts as "emptied". That is the wrong default for actions that overwrite or clear device state.

For the fix, I want each dialog's init to make Cancel the default push button and to put the focus on it. Our dialog base class exposes GetDefID and GetEnterButton but has no way to set them. I'll add SetDefID, which walks the child push buttons and restyles them through BM_SETSTYLE so that exactly one carries BS_DEFPUSHBUTTON. I'll also add GotoDlgCtrl, which focuses a control the way Tab does. Setting only the focus would not be enough: once focus leaves Cancel for a radio button, Enter falls back to the default ID. Setting only the default would not be enough either, because OK could still hold the focus and so win Enter. The dialog's init then has to return FALSE so the framework doesn't move the focus back to the first tab stop. I still need to check how our init path handles that.

The remap dialog's open-time result should start as REMAP_NOTHING. Only the OK and Default handlers should set it, to REMAP_EMPTY and REMAP_DEFAULT. The OK button keeps meaning "empty" when it is actually clicked, so the "Emptied" and "Default" cases stay as they are. For the link dialog, a direction picked before Cancel still gets recorded, which is why "right to left, Enter" now expects IDCANCEL with direction 1.

Edge case: in the link test, clicking the right-to-left radio moves the focus off Cancel. Enter then has to land on the default button, not on the radio, and the new SetDefID is what makes that hold. For the message boxes elsewhere, adding MB_DEFBUTTON2 to the abandon-update question and to the scene-delete question does the same job in the system's terms. It costs nothing there, because the code already treats any answer other than IDYES as a back-out.

The tests should record CWnd::GetFocus() at the first moment the modal loop runs and expect it to be the dialog's m_btnCancel in both dialogs. The Enter cases should expect IDCANCEL, with REMAP_NOTHING for the remap dialog. The remap test's open-time m_nResult should expect REMAP_NOTHING. Esc, the close box and the explicit buttons should keep their current results.